Coloured status text across the app (orange warnings, red errors, blue hints, green "Installed", and the refusal note on device rows) is painted in the raw accent colour, which may not read well on every background. Every such label should get a legible text shade for that meaning, consistently, including on disabled rows.

Today each view copies the label's palette, sets WindowText to the raw SystemColors value and writes it back. In StagedPrefsView this is a private `tint` helper; elsewhere it is copied by hand. Because the colour goes in unadjusted, nothing makes it readable against the current palette. `SystemColors::textIn` probably exists for that, but it only helps if every call site uses it. So I want one Typography helper next to `setTone`. It runs the meaning through `textIn` against `QApplication::palette(widget)` and sets WindowText. Then every view calls that, and the engineering-tools badge's hand-built stylesheet moves into a shared badge helper as well.

In DeviceRow the refusal label also set the Disabled group explicitly. Setting a role without a group already covers every group, so that extra call is redundant. A comment is enough to keep the intent, since the row it sits on cannot be chosen. The sensitivity note passes orange at 0.8 opacity, so I still need to check how `textIn` treats alpha. A test should check that the refusal label's WindowText equals the adjusted colour in both the active and the disabled group.